Each session back end (Jami, the API transport, baresip) keeps its own list of attached automation objects and its own copy of the code that tells them about attachment status, call status and the client coming back. The copies have already drifted: baresip does not remember who was dropped when the link closed, and each one does the duplicate and dead-object checks in its own way. I want one shared piece of listener bookkeeping that all sessions use, so attachment and call notifications behave the same everywhere. For Jami, what its listeners observe should not change.

Right now JamiSession holds a vector of QPointer<Automation> listeners and a second vector, m_leftBehind, for objects that were told the daemon went away. attach() adds the object only if listening() says it is not already there, then queues the attachment status through raiseAttachment(), which posts to m_events with a weak self-reference and checks that the target still exists. forget() erases the object and any null pointers from both vectors. When jamid quits, onDaemonChanged raises NotAvailable on each live listener, moves it into m_leftBehind without duplicates, and clears the listeners. When jamid returns, it posts raiseClientAvailable to each left-behind object and clears that list. raiseCallStatus posts one event per listener, and when the event runs it checks that the session is alive, the target still exists, and the target is still listening.

ApiSession and BaresipSession have close copies of the same logic: the same forget lambda, the same listening() scan, the same posted raise helpers. They differ only slightly. baresip has no left-behind list, and ApiSession has its own detachListeners and raiseAttachmentToAll. This is three implementations of one rule set. A fix in one, such as checking at delivery time that the target is still listening, will not reach the others. So I am moving the bookkeeping into one class, LinkListeners, built from the session's LinkEvents and the owning session. It provides add, forget, raiseAttachment, raiseAttachmentToAll, detachAll, clientBack and raiseCall. I prefer this to a common session base class because the sessions share listener handling but not their link state machines. Composition keeps that split clear.

For Jami, attach becomes add plus raiseAttachment. forget delegates. Daemon loss becomes detachAll(NotAvailable), and daemon return becomes clientBack(). raiseCallStatus still builds or reuses the JamiCall and then hands it to raiseCall. The old private helpers raiseAttachment, listening, and the two vectors go away, and the header needs the matching member and include. One ordering hazard: m_listeners is constructed from m_events, so in the Jami header m_events has to be declared before m_listeners, as ApiSession's header already does. I still need to check that in JamiSession's header. The helper takes `this` as the owner. I should confirm it holds a weak reference, or otherwise keeps the session alive during delivery the way the old weak_from_this capture did, since events may run after the session is released.

There are edge cases the helper must keep. Attaching twice must not create two entries or cause doubled call events. Destroyed objects must be skipped, and pruned when forget runs. An object that forgets between the post and the delivery must not get a call status. An object that leaves and reattaches while the daemon is down should not be left behind twice. The not-running path in attach still forgets the object before raising NotAvailable, so the object is not kept as a listener.

Tests should cover these Jami cases:
- Attaching twice gives two Success events but only one call notification per status.
- A daemon quit raises NotAvailable once per live listener, and the daemon's return raises client-available once.
- Forgetting an object after a call status is queued suppresses that status.
- A deleted automation object receives nothing and causes no crash.